The number-reading tests check the hex reader and the signed decimal reader in two separate tests. Each has its own case struct and an identical loop, even though both readers follow the same rules: they saturate at 32-bit limits, and they treat a sign, leading zeros and trailing text as the standard conversions do. I want one table that covers both readers, keeps every existing case and its expected value and consumed count, and states the shared behaviour once. That makes the rules easier to read and cuts the boilerplate when cases are added.

Right now `ReadHex32ReadsAndSaturatesAt32Bits` and `ReadDecimalInt32SaturatesAtTheLimits` are nearly copies of each other. Each declares a local `Case` struct with text, value and consumed count. Each loops over its array, calls its reader with an `end` pointer, and checks the result and `end - c.text`. The only real differences are the reader being called and the value type: `std::uint32_t` in one and `std::int32_t` in the other. The two readers share one contract, and two tests hide that instead of stating it.

My plan is a single table-driven test. Each case gets a `bool hex` that selects the reader, and there is a short comment above it saying what both readers have in common. The value column has to hold every expected value from both tables exactly. A `std::uint32_t` column can't hold `INT32_MIN` or `-17` without wrapping. A `std::int32_t` column would turn `0xFFFFFFFFu` into -1, so it would no longer document the hex saturation point. `std::int64_t` holds both ranges exactly, so I'll widen to that. In the loop I wrap the hex call as `std::int64_t{ReadHex32(...)}`; brace-initialising from an unsigned 32-bit value is not narrowing, so it compiles cleanly. The decimal branch's `int32_t` result converts to `int64_t` through the conditional expression and keeps its sign. I considered a value-parameterised test or a template over the reader, but that is more machinery than two readers need. A flag in the table keeps everything on one screen.

The edge cases carry over unchanged, and they are the point of the test. For hex: a "0x" prefix followed by a digit and then a non-digit ("0x1G" reads 1 and consumes 3), a bare "0x" where only "0" is read, and leading whitespace. Saturation to `0xFFFFFFFFu` covers "100000000" and the 16-digit input. Long runs of leading zeros do not saturate. A leading minus gives `0xFFFFFFFFu` for "-1", and saturation wins over the sign for "-100000000". For decimal: whitespace and sign handling, with " -17x" consuming 4. "2147483648" clamps to 2147483647, and "-2147483648" and the 20-digit negative both clamp to `INT32_MIN`. "1.5" stops at the dot. A lone "-", "x" and the empty string all give 0 with nothing consumed.

Nothing outside the test file needs to change for this, because the readers' behaviour is untouched. I'm doing the same kind of consolidation in the profile-file tests: the missing-file default case and the fixed-buffer case become one test with a combined name, and their expectations stay as they are.

What the merged test must pin down is exactly what the two old tests pinned down: the returned value and the consumed count for every listed input. Failure messages still stream `c.text`, so a failing row stays identifiable. The `hex` flag isn't printed, and the empty string appears in both halves, so a failure on that row doesn't show which reader it came from. I'll check that each old case appears once with its original value and count, and that the widened comparison doesn't hide a sign error. It doesn't: `-17` and `0xFFFFFFFFu` are different `int64_t` values.